When the single-line report prints, the progress bar does not move with the work, so a long print looks stuck. It should advance as tests are printed and reach the end when printing finishes. Pages are the wrong measure because the page count is not known in advance. Separately, printing should now keep a default margin when none was ever set in Page Setup, and the single-line report's tests must still get the whole page.

`CTestView::PrintPages` already takes an `IProgress*`, but its page loop only sets the current page, calls `OnPrint`, counts the page and breaks when the report clears `m_bContinuePrinting` or the maximum page is reached. Nothing in that loop reports progress. I can't size the bar in pages, because the report decides where the run ends. So I'll size it in rows. After each page, the range becomes 0 to `RowCount()` and the position becomes `RowsPassed()`, capped at the row count. On the last page the position is set to the full count, so the bar always ends full, even when the report stops early or the rows passed undercount.

For this file, I want a test that pins that behaviour down. It uses a small `CNoProgress` subclass that records the upper bound and every position. A grid of three tests is printed into a draw rectangle 20 units tall, so each test takes one page. The test checks that three pages are drawn, that the upper bound is 3, and that the positions run exactly 1, 2, 3. That shows the bar tracks rows, not an estimate, and finishes at the end.

The margin change affects this fixture too. `OnPrint` is about to fall back to a 10 mm margin whenever `Margins` is the empty rect, and that would shrink the body under every existing line-fitting test here. In the fixture I'll set `settings.Margins` to 1 on each side. It is not empty, so the default is skipped. Each side divides by 10 to 0, so the body stays the whole draw area and the existing expectations still hold.